The title test fixtures each carry their own copy of the default save file, and of how to seed it and how to unlock levels in it. The copies have already drifted apart: one uses the shared default score constants, the other hard-codes the names and numbers. The high-score flow test also builds its own "back from a game" save by hand. The title tests should share one definition of these seeded saves, so that a change to the defaults only has to be made once.

The title-flow fixture's DefaultSave fills a PlaySaveVariables from save_codes::kDefaultScores, kDefaultNames and kDefaultCredits. The title-screen fixture fills the same fields with literal values such as 10000, "Sonic" and 2. Both Seed methods call WriteSaveFile with a callback that FAILs the test, and both SeedLevels methods copy the default save and set ModesUnlocked and SecretsUnlocked. HighScoreFlowTest::ComeBackWith sets ReturnAction, Score, Hits, HostagesShot and Misses by hand. The two fixtures carry copies of the same helpers, and the copies differ.

I plan to move the builders into one shared test header that both fixtures include. It will hold a default title save, a writer that fails the test on error, a save unlocked to given levels, and a save as left after a game. Each fixture keeps its own DefaultSave, Seed and SeedLevels as one-line wrappers, so existing tests and subclasses don't change. Seed now moves its argument into the writer, so the title-screen file needs <utility>. I will check that the shared default matches the save_codes constants, because the literal copy may not. SavePath stays per fixture, since the two tests place the file differently. The existing Line checks should still pass, and that shows the seeded file content is unchanged.